The province list (İl - İlçe Tanımları) can only be edited through a popup card, one province at a time. Two people editing the same province can overwrite each other without warning. A province can be deleted even while an account's address still names it. The list opened from the main window should let provinces be typed straight into the grid, with the same checks as the card. A stale save must be refused and keep what was typed. The same applies to editing or deleting a row that someone else changed or removed. A province still in use must not be deleted.

Today the province window shows a plain SELECT * over SEHIR, and btnNewClick/btnEditClick always go to sehirDuzenle, which fills a small dialog from the grid's current row. sehirKaydet does its own validation: the name must be non-empty, the plate must be a number, and a new name must not already be in Sehirler. It then calls SehirKaydet, which is an upsert on the name. Delete asks a question and calls SehirSil by name. Nothing carries a version, so the last writer silently wins. The checks live in the form, so a grid editor would have to copy them.

The fix is to let the service own the rules. SehirKaydet now validates, refuses duplicates, and locks the row against the KAYIT_SURUM it was given. It returns the new version and throws IslemReddi on refusal. SehirSil takes the whole Sehir with its version and checks CARI for accounts that name the province. So sehirKaydet shrinks to building the record, marking a new one with YeniKayitSurumu, and turning IslemReddi into the message text. The dialog keeps its loop: it shows the message and reopens with what was typed. The card now reads the province with SehirOku instead of trusting the grid's cached values. That way it edits the stored copy and its version. If the row is gone, it throws the deleted-record message.

For grid editing I reuse the list base class's editing machinery rather than writing cell handlers in this form. hazirla with tabledit true calls duzenlemeyiKur, and a SatirDuzenleyici registered under "SEHIR" supplies key, editable fields, read, save and delete. The editor calls the same SehirKaydet/SehirSil, so grid and card cannot drift apart. Following the card, SEHIR and PLAKA are editable only on a new row, and ALANKODU always. I set kayitTuru to "SEHIR" so the base class finds that editor. SehirSatirDuzenleyicisiniKaydet has to be called during registration, probably from the entry points, which still needs a look.

Some form code also has to change. The grid's SQL lists SEHIR, ALANKODU and PLAKA explicitly, because KAYIT_SURUM belongs to the save, not to the clerk. The doubleClicked-to-edit connection goes away, since a double click in an editable grid should edit the cell. The districts were refreshed on the selection model's currentRowChanged. They now follow the base class's gecerliSatirDegisti, which still fires on that signal. New/Edit/Delete branch on editable, into satirEkle, satiriDuzenle and satiriSil, or else into the card. The card path in btnDeleteClick reads the province before asking, so the version deleted is the one the user looked at. A missing row is reported after the answer. IlIlceSec calls hazirla for the modal case and createform with tabledit true for the modeless one. createform now handles show-and-free, replacing the manual WA_DeleteOnClose and show.

Edge cases to watch. A trimmed name must be used consistently, so the editor trims SEHIR before saving and returns it as the key to locate. An update that hits no row means the province was deleted, and that should raise the deleted message, not insert. A new row typed with an existing name must be refused inside the transaction. Leaving an edited row, or sorting, must ask first; the base class guards SortColumnClick with satirdanCikilabilir.

The test should open the province list from the main window and check several things. A changed area code saves with Enter. A save over a copy that another window saved in the meantime is refused and keeps the typed text. Leaving that row prompts. "Yeni" adds a row in the grid. A province named in an account's address cannot be deleted, while an unused one can.